The title-screen benchmarks each build their own temporary bench home next to the world they drive, and each repeats the same inline check for a missing GL context before skipping. That setup is duplicated, and it is easy for a new title benchmark to forget one half of it. The title fixture should own its full setup and give a single way to ask whether the benchmark can run.

Right now BM_TitleFrameWithBanner and BM_SetScene both declare an e2d_bench::BenchHome local, then a TitleWorld. Each then tests title.root, calls SkipWithError("no GL context") and returns. The home's lifetime only matters because it has to wrap the world's lifetime. So it belongs inside TitleWorld. I'll declare it as a member before `world`, so that it is constructed first and destroyed last, the same order the locals give today. I'd rather do that than keep the local and comment on the ordering. It probably still needs a check that TitleWorld's constructor doesn't touch the home path before its members are built. Member initialisation order makes that fine as long as `home` comes first.

For the skip, I'll add a const ready(benchmark::State&) that reports the error when root is null and returns whether root exists. Each benchmark can then just return early on false. I'm keeping the message text exactly as it is, so skipped runs report the same thing. There isn't much to test beyond this: with GL, both benchmarks run as before, and without GL, both skip with that message.